Normalizing loops in the background does nothing today: the operation only writes a diagnostic line, and its table entry reports no result at all. Loop edits such as levelling, loudness matching and joining loops need to run on the worker and tell the caller whether every loop was done. The operation's description should say what it really does and what its result means, and so should Multiply's. If the operation never reports back, the result must read as a failure, never as success.

This file holds the table of background operations. Each entry gives the operation's id, its name, how its result is formatted, and a preset outcome. Today E_NORMALIZE is listed with F::None and an empty outcome, and the header comment says it does nothing but log. The new audio-edit job sets outcome.iData to 0 when no step failed and to -1 otherwise, and the callers judge success by that value. The loudness code, for example, calls getResult on the progress dialog and tests result == 0. An entry that carries no result does not fit that. The entry should become F::Integer so the integer shows up.

For the preset I want a failure value, not a zero. If the job never writes its outcome (an early exit, or no operation installed), a preset of 0 would probably read as "every loop was done". I pick -1 because it matches the job's own failure value. The file already has a boolean() helper that builds an stOutcome. I'll add an integer() helper beside it that sets iData, instead of building the struct inline in the table. I'm leaving E_MULTIPLY's preset as it is. Its header text now points at the append-to-itself code in the audio-edit job, because that is where the work now happens, and it still returns that code's result.

A test should check three things. The E_NORMALIZE entry is formatted as an integer. Its preset iData is -1. A job in which every step succeeds reports 0, and one with any failed or cancelled step reports -1. Whether other callers of E_NORMALIZE assumed it returned nothing still needs a look.